The zoom benchmark still times the view as if every reduced level were built on demand. The renderer now prepares those levels in the background once the map is handed over. As a result, the benchmark never shows how long that preparation takes, and its zoom, drag and jump figures may be taken while the work is still running, which skews them. I want the benchmark to report when the prepared levels are ready and to take its later figures only after that point. I also want it to time jumps to distant parts of the map, such as the corners and the middle, because the short jumps it already times stay close to the current view.

Today Run shows the control, calls SetMapImage and times that copy, fits the magnification and times the first paint. It then goes straight on to drags, zoom steps and jumps by a fifth of the view. Because SetImage now starts preparing the reduced levels in the background, that work probably competes with every repaint measured after the first one. Numbers taken that way mix two phases: the view while levels are still being made, and the view once they exist. I keep the copy time and the first paint where they are, since those describe what the user sees right after the handover. Before the rest of the measurements I wait until the control reports ReducedLevelsReady, and I print the time since start, which becomes const so it stays the reference for both figures.

For the wait I poll with a one-millisecond sleep instead of using the renderer's WaitForReducedLevels. The benchmark talks to the control, and the control exposes only the ready flag, so polling keeps the benchmark off the renderer internals. The printed time is measured after the loop ends, so it can overshoot by roughly one sleep. That is acceptable at this scale. If the prepared budget is zero, Finished has to be true at once, or the loop never ends. I still need to check that PreparedLevels reports finished when no work was started and when SetImage is given nullptr.

The jumps by a fifth stay near the current view, so they probably reuse cached tiles. To test the case where nothing nearby is cached, I add ten far jumps: the four corners and the middle, twice round. Each one calls CenterOn and times a repaint, and I report the mean and the maximum. The corner coordinates use mapWidth - 1 and mapHeight - 1 so they stay inside the map. The second round goes into the same mean and maximum as the first, so the report does not show whether returning to a place is cheaper than the first visit.